The playback and button states in the player are compared as bare integers throughout the code and its tests. Examples are `playState() == 5`, `continueMode() == 3` and `State() == 2`. A reader has to remember that 1 means playing, 4 paused, 5 stopped, and that button state 3 means disabled. It is easy to compare against the wrong number, and a typo compiles silently. I want these states to be named, typed values everywhere they are produced and compared, including the marks-in-window tests, so that intent is readable and a mismatched comparison is caught by the compiler.

Today the marks-in-window test fixture checks `w.playback().playState()` against literal integers. In `open` it asserts the state equals 1 after `playSingle`. Several tests wait in `runUntil` for the state to become 5, and `LoopedMarksWrapBackToTheFirst` expects 1 while looping and 5 after `mbStop_Click`. Nothing in the test says what 1 or 5 mean beyond the comments around them, such as "playback then stopped".

The cause is that the playback state, continue mode and button state are plain ints across the code. `MarksController` shows the same pattern. It calls `setMarkButtonState(MarkButton::Start, 0)` and `setEndButton(3)`, and compares `host_.playState() == 1` or `!= 5`. Since `MarkButton` is already a named enum next to these raw numbers, the natural fix is to give the states the same treatment: `PlayState` with Playing, Paused and Stopped, `ButtonState` with Normal, Down and Disabled, and `ContinueMode` with None, PlayList and SingleFile. Turning the number-to-state mapping into comment-level constants alone would not stop an int from being compared against the wrong kind of state. Scoped enums do.

Once `playState()` returns an enum, every comparison against an integer literal stops compiling. That is the point, but it means every caller has to move together. This includes the marks controller, the window tests, the shell tests, and this test file. In this file the change is mechanical: 1 becomes `PlayState::Playing` and 5 becomes `PlayState::Stopped`. The `runUntil` lambdas keep the same timeouts, and the `open` assertion keeps its streamed prompt text for diagnostics. gtest's `ASSERT_EQ` printing a scoped enum with no `operator<<` probably falls back to its byte dump. That is acceptable, though a printer might be worth adding later.

The risky part is getting the numeric mapping exactly right, because a wrong translation would silently change behaviour rather than fail to compile. From the existing uses, 1 is playing, 4 is paused and 5 is stopped for play state. For buttons, 0 is normal, 2 is down and 3 is disabled. For continue mode, 0 is none, 2 is the play list and 3 is a single file. Any place that stores these values, such as settings or the button drawing code, probably still needs a look. The enum underlying values should stay equal to the old numbers in case something persists or indexes by them.

No new tests are needed. The existing assertions, rewritten with the named values, pin down the same behaviour. Marks play in order and then stop. Looped marks wrap back while still playing, and stop on `mbStop_Click`. Item marks play right after open and end stopped. A segment ending past where the device stops still reaches the stopped state.